With flash --all on a live terminal, the progress table breaks when a row is wider than the terminal. The row wraps onto a second line, every redraw then lands one line off, and the table smears down the screen. Rows are long because of a 20-character bar and full sentences like "Uploading 20001 bytes at 921600 bit/s." as the state. Each row needs to fit on one terminal line so the live redraw stays in place. It should still show port, unit, a bar with percent, the transfer rate, and a short state.

Today RowText pads the port and unit, then appends FormatProgressBar(*figures, ROW_BAR_WIDTH) with ROW_BAR_WIDTH set to 20, and finally the state. DrawLocked writes each row as carriage return, erase-line, text and newline. It never considers how wide the terminal is. The redraw moves the cursor back by the number of rows. When a row wraps, it occupies two physical lines, so the cursor lands one line short and the table slides. That is the fault.

My plan has three parts. First, I make the row itself shorter. The bar drops to 10 cells, and RowText builds its own "[####......] 50%  rate" segment so the percent is right-aligned with %3d and the rate is padded to 10 characters. That keeps the columns steady from one redraw to the next. Second, the voice's "Uploading … at N bit/s." sentence becomes "uploading at N bit/s" in TableRowVoice::Say. Third, shortening alone cannot guarantee a fit on a narrow terminal, so UnitTable takes a column count and DrawLocked clips each line to columns_ - 1 whenever its size is at least columns_. I leave one spare column because a line that exactly fills the width can wrap or hold the cursor at the margin on some terminals.

The constructor treats any columns value of 1 or less as 80. That fallback also prevents columns_ - 1 from ever reaching zero or underflowing. The caller passes TerminalColumns() only for TableStyle::Live and 80 for every other style. The clip in DrawLocked therefore probably matters only for the live table, but I still need to check what the Lines path does with RowText. The header needs the new int parameter with a default of 80, and it also needs the columns_ member. A declaration and an implementation of TerminalColumns, returning 80 when the width cannot be determined, have to exist too.

Clipping counts bytes, not display width. An accented unit name could therefore be cut mid-character or leave a row slightly short. I accept that for now. Tests should pin down RowText's exact output for a known figure set, meaning bar fill, percent and rate padding, and the state-shortening in Say. The updated header comment gives the expected row shape.